The character profile field called Resolve really holds a character's pride: a 0–9 score, where 10 or more means the character cannot be persuaded at all. The name hides that meaning from anyone working on persuasion, surrender or template code. Rename it so the field says what it holds.

In InitCharacterFromTemplate the profile's Resolve is copied from the template's Resolve. Unless it is 10, it is nudged by RollRandom(4) - 2 and clamped to 0..9, so a 10 stays as an unpersuadable marker. The same field feeds the surrender threshold in TestSurrender, random character creation, the registry builder and the temperaments loader. The persuasion work around battles makes this field matter more, so the profile field becomes Pride and the struct gets a comment giving the 0..9 range and the meaning of 10 or more. The common template keeps its Resolve name, and the "resolve" column in the temperaments data keeps its name too, so data files need no edits. I copy t.Resolve into p.Pride.

The logic stays the same; only the name moves. Every reader and writer of the profile field has to follow, including the tests. Those tests should still show that a template value of 10 survives unchanged, that a value of 0 yields 0..2, and that free characters land in 1..9.